The `std::async` call in the test DroppingTheSinkUnderTheLockOfItsAddRefDoesNotDeadlock has a lambda argument whose layout does not match what the project's automatic formatter produces. Every time someone runs the formatter over the tests, this block gets rewritten, which adds noise to unrelated changes. The block should be laid out the way the formatter wants it, with the test's behaviour left exactly as it is.

Right now the `std::async` call is split with `std::launch::async` on its own line. The lambda body is indented one level under the assignment to `done`. That body creates a `CBusyHost` on `m_pJob`, then runs 50 rounds. Each round sets the sink, waits for it to finish, takes `hostLock`, sleeps 2 ms and clears the sink. The formatter instead wants `std::async(std::launch::async,` on the line after the `=`, with the lambda aligned under the first argument. This is probably what the project's clang-format configuration produces for a lambda that is not the only argument, and the hand-written style fights it. I will not rewrite the test to avoid the lambda, for example by pulling the body out into a named function. That would change more than needed and hide the lock ordering the comment explains.

This is purely a whitespace and line-break change. No statement, assertion, loop bound, timeout or comment text changes, and the 60-second `wait_for` deadlock check afterwards stays the same. The only thing to check is that the re-indented `WaitFinished` line, which is longer than the comment line, still fits the column limit; it does look like it does. No new test is needed. Rebuilding and rerunning the existing test is enough to confirm it still passes, and running the formatter again should leave the file unchanged.